The window should be 3400 twips high including its frame, but on a desktop with a window manager it comes out the wrong height. Its height is worked out once at start-up, before the window manager has framed the window, so the real frame is not known and an assumed one is used. The outer height should still come out right once the real frame is known, and the inside must never be smaller than the controls need.

Today Form_Load moves the window to the top-left of the primary screen. It then takes the frame height as frameGeometry().height() minus height(). If that is not positive, it falls back to kAssumedFrameTwips converted to pixels, and it fixes the client height at the larger of the outer height less the frame and kVisibleClientTwips. That calculation runs only once. Under X with a window manager the frame does not exist until the window has been shown and framed, so the assumed frame is what sticks. If the real decoration differs, the outer height misses 3400 twips.

I'll move the calculation into a member, fitOuterHeight, with the formula in a small helper in the anonymous namespace. Form_Load will still call it, so the pre-show behaviour stays the same. An event override will call it again on Show, Move and WindowActivate, because those events arrive around the time the window manager frames and places the window. Since it fires repeatedly, it should call setFixedHeight only when the minimum or maximum height actually differs. That avoids churn and possible resize feedback. The floor of kVisibleClientTwips stays in place, so a very tall frame cannot shrink the controls. The header needs the override and the private declaration. A test run under a real window manager should wait for the frame to appear. It should then check that the outer height is 227 pixels, that the client is max(227 − frame, 193), that min and max sizes are equal, and that the window stays that way shortly afterwards.